The flasher has no way to run a bench as a shift of stations, where an operator scans each radio's label and the radio on the next free port is flashed. A `--stations` mode is wanted, with an option to run it without units. The command line must refuse combinations that cannot work with scanning: asking about line errors, asking for a unit label, and JSON output. It must also say why.

When stations run, the terminal is busy reading scanned labels. So anything else that wants the keyboard has to be refused with a clear message. That covers `--on-line-error ask`, which gets "--on-line-error ask does not go with --stations". It covers `--ask-unit`, which gets "--stations takes each radio's label". It also covers `--json --yes`, which gets "--stations reads its scans", because that mode has no human reader for the scans. `--no-units` only makes sense in station mode, so on its own it is refused with "--no-units goes with --stations". A run with `--stations`, two `--port` values, `--platform other` and `--no-units` must parse cleanly.

There is one subtle case. The existing test says line errors are asked about only with one port, and two ports default to Cancel. With `--stations` and a single port, asking would still fight the scan prompt. So `lineErrorAnswer()` must give Cancel there too, rather than keying only on the number of ports. I'm adding both the refusal cases to the command-line table and the single-port station case to the line-error test. The parser probably needs the new flags and these checks. The ordering of the refusal checks still needs a look, so that each bad combination gets the message I expect rather than a more generic one.